The WebSocketHub test for messages over the size limit can hang or fail depending on timing. When the hub rejects an oversized message, it sends its close frame while the fake server peer is still sending fragments. The peer keeps writing without reading until it has sent every fragment. The test needs to behave the same way every time. The peer should notice the client's close, stop sending, and then answer with the close.

Right now the server-side lambda in this test sends every fragment of c.Total in a loop. Only after that does it read frames, looking for opcode 8. It then pulls the close code out of the first two payload bytes and echoes the close back. For cases over the limit, the hub probably closes with 1009 partway through the message. The peer is stuck in SendFrame for the remaining fragments and reads nothing. If the sockets' buffers fill up, or the client stops reading after it closes, the two sides can block on each other. The outcome then depends on timing rather than on the hub's behaviour.

My fix is a reader thread that starts right after Accept. It loops on ReadFrame(20000), keeps the close payload, fills in closeCode, and returns. The send loop now also checks closeCode == 0, so it stops early once the close has arrived. After that I join the reader and echo closePayload. I'm choosing a separate thread over interleaving reads between sends because ReadFrame blocks with a timeout, and polling it between fragments would slow the under-limit cases. One thing to watch: closeCode is written on the reader thread and read in the send loop. It probably should be atomic, or the early exit is only best effort and the join still orders the final read. If no close ever arrives, the reader times out and an empty close payload gets echoed. The test should still pin down that under-limit messages arrive whole and that over-limit ones yield 1009.